When the runtime is built as a shared library, several public declarations in this header are not visible to client code. These are MethodTypeText, VariantTypeText, TypeDescText and the ActiveXMethod class, and related headers have the same gap. Callers that link against the shared build fail to resolve them. These symbols should be exported consistently with the rest of the public API, so that consumers and tests can use them across the library boundary.

This header declares three free functions and the ActiveXMethod class. MethodTypeText maps invoke kinds to text, VariantTypeText names variant type codes, and TypeDescText renders a TypeDesc. None of them carries the export annotation the project already uses elsewhere, for example on SignatureText and one overload of CreateObjectFromRegistry. In a shared build with hidden visibility, or on Windows, they stay internal to the library, so anything outside it that calls them or instantiates ActiveXMethod probably gets unresolved symbols. I'll include kvl/runtime/export.h and mark the three functions and the class with KVL_EXPORT. Annotating the whole class is simpler than marking individual members, and it also covers the members that KVL_DECLARE_CLASS adds.

The same omission exists in sibling headers. There are the other CreateObjectFromRegistry overload, DllGetTypeLibraryText, QueryInterfaceById, the factory and producer classes, KVLGeneric and ValuesEqualText, MetaFactory and its events interface, the type-library structs like TypeDesc, and the XML view helpers. I'll annotate those together so the exported surface is uniform. Static builds should be unaffected, assuming the macro expands to nothing there. A test should link a client against the shared library and call these functions, for example VariantTypeText and TypeDescText, and also describe a member through ActiveXMethod::Describe.